When the save log names a table in its "Table …" messages, it uses only the decoded MySQL file name. An odd, damaged or undecodable name can therefore read ambiguously in the log, or differ from the folder entry it came from. Every log message should name a table in one consistent, readable way that still leads back to the file on disk.

Today every message that starts with "Table %1" builds its name with DecodeMySqlFileName(table->strName). That covers damage reports through ReportTableDamage, NoteTableProblem follow-ups, the row-length note in FinishScriptRow, and the export, server and script paths elsewhere. The decoder turns the on-disk name back into the table name, and that suits identifiers. For a log line it is probably wrong: a name that decodes to control characters, spaces or nothing useful, or a raw name whose encoding is broken, gives a message that is hard to read or cannot be traced to a file. I don't want to change DecodeMySqlFileName itself, because it probably feeds identifiers and paths where its exact result matters. So I'm adding one log-only helper and using it at every log site.

NoteNotANumber keeps its null check on table and still passes an empty string when there is no table. The stored reason texts don't change, only the table name in the log messages. Tests should pin the log text for a plain name, an encoded name, and an undecodable one.